The raster abstraction behind a session can report its width and height, but nothing can read its pixels. That means no window can draw the image a user is measuring points on. We need a way to pull a rectangle of an opened raster out as 8-bit RGB at whatever size the screen wants, with the image averaged down when it is zoomed out. One-band images should come out grey. Bad rectangles should be refused rather than read. Rasters that have no means of producing pixels, such as test doubles, should simply decline.

Today SessionRaster has only pure virtual Width and Height methods. The GDAL-backed GdalSessionRaster holds a GDALDatasetH and answers those two from the dataset. To display imagery, the UI needs pixels for a window of the raster at screen resolution. I'll add a virtual ReadRegion(col, row, width, height, buffer_width, buffer_height, rgb) to the interface. I'm giving it a default body that returns false rather than making it pure. A pure method would force every existing subclass, probably including fakes in tests, to implement it. The default body is defined out of the class, in this file, next to OpenGdalRaster. The header also needs cstdint.

In the GDAL override I validate everything before touching the dataset. All dimensions must be positive and the origin non-negative. col plus width and row plus height must not exceed Width() and Height(), computed in long long so a large int sum cannot overflow. The output buffer is capped at 1<<26 pixels so a bad caller cannot ask for a huge allocation. A dataset with zero bands also returns false.

For the read itself, one GDALDatasetRasterIOEx call writes interleaved bytes directly. Pixel spacing is 3, line spacing is buffer_width*3, band spacing is 1, and the type is GDT_Byte. With three or more bands I map bands 1–3 to R, G, B. Otherwise I read band 1 into R and copy it to G and B afterwards. Resampling is GRIORA_Average when buffer_width is smaller than width, otherwise nearest neighbour, so zooming in shows crisp pixels. The check looks only at width, which is probably enough since the window keeps aspect. Bands beyond the third are not read, and non-byte data is left to GDAL's conversion; 16-bit imagery is clipped, not stretched, and may need a look later. The buffer is zero-filled first, and any CPLErr other than CE_None returns false.

Tests should cover several things. An out-of-bounds or zero-sized rectangle returns false. A grey raster yields equal triples. A three-band raster keeps its channel order. A downsampled read has buffer_width*buffer_height*3 bytes. The base class default returns false.